Loading a pack archive can take far more memory than the file itself. A pack listing millions of empty entries is small on disk, but each entry currently becomes its own heap string plus slots in three separate vectors, so memory grows many times past the file size. The directory should cost about what the file spends on it, and callers still need a way to walk the entries in order.

Today MPK2 keeps three public vectors, nt_names, nt_size and nt_offset. LoadMPK pushes a std::string per record as it reads. Each name is cut at a zero byte through c_str(). For an empty or short name the string object alone outweighs the few bytes the record takes in the file. Growing the vectors one push at a time also briefly needs extra room on each reallocation. I'll pack all the names into one string and keep a private vector of 12-byte records, each holding where its name ends in that block plus size and offset. Entry hands out a string_view name, so nothing is copied per entry. I read the directory twice, counting first and then filling the reserved blocks, so neither block grows as it fills. Since name ends are 32-bit, the total name bytes must stay within uint32 and fail otherwise. Lookup moves to a private Find that returns the first match, so duplicate names keep today's behaviour.

Because the public vectors go away, the tests and the fuzzer need to switch to Count and At. The fuzzer should check that offsets run contiguously and stay inside the input, and that looking up an entry's name never lands on a later entry. Tests should pin down names and offsets for the round trip, zero-byte truncation, and damaged files. They should also measure heap use around loading a pack of many empty entries and require it to stay near the file size.